Deleting a flight group or a message cannot be undone today: once it leaves the mission, the object is gone. The undo history should be able to hold on to a removed flight group or message, so that undo restores that same object.

Mission keeps FlightGroups and Messages as vectors of unique_ptr. The pointers keep references to the current item valid when the list is reordered, but the vector is the only owner. So when an item is erased, the object is destroyed, and an undo record cannot keep it alive. I switch both vectors to shared_ptr. The pointer stability stays the same, and the undo history can hold a second reference. I prefer this to having the history copy each removed record, because references to the current item and selection by identity still point at the same object after undo. I update the comment to give both reasons.

Code that takes ownership out of these vectors, such as release() or moving out a unique_ptr, will no longer compile and needs a look. make_unique results still convert without change. Sharing also means one object can sit in several slots. The new write test relies on this: it fills kMaxFlightGroups slots with one flight group to check the count limit cheaply. A test should also check that an undone delete brings back the same pointer.